The settings checker sometimes calls a value "not a number" when it is a number that is simply too large. A long run of digits, for example one too long for a 64-bit integer, is reported as "not a number" for the port, protocol, TCP timeout and 16-bit settings. The 32-bit and timeout checks instead guess from whether the parsed value hit its limit, so junk that happens to read as that limit can be called "out of range". Any value made only of digits, with an optional sign, should be reported as out of range, and anything else as not a number.

Today each check computes three things from the raw string. `plain` is what `PlainInteger` returns, an optional 64-bit value. `read` is what `ParseDecimalInt32` gives, which is what the plug-in's GetValueInt sees. `notANumber` picks between "empty" and "not a number". When the protocol, port or 16-bit check, or the timeout's negative branch, has to explain a bad value, it uses `plain` to decide between "out of range" and "not a number". So a digit string that `PlainInteger` refuses, most likely because it does not fit in 64 bits, is called "not a number" even though it is plainly numeric.

The timeout and 32-bit cases try to work around this by testing `read` against INT32_MAX or INT32_MIN. That only works if the parser clamps to the limit. It also misfires when the string is not numeric at all but still parses to the limit. The value of `read` is the wrong thing to ask. What matters is the shape of the text.

So I want a small shape test: an optional '+' or '-', then at least one digit, and nothing else. It must not limit the length. It returns false for an empty string and for a lone sign. With that test I swap the message choice from `plain` to the new test wherever the code explains why a value is bad: protocol, port, the timeout's negative and non-plain branches, and the 32-bit flag. The uint16 case needs more care. A numeric string that `PlainInteger` refuses should now fall through to the "out of range (0 to 65535)" branch rather than "not a number". The first condition becomes "not plain and not decimal", and the second must also accept "not plain", so that `*plain` is never read when it is empty. The suggested fallback stays the same, the low 16 bits of `read`.

One thing I still need to look at is exactly what `PlainInteger` rejects among signed digit strings, for example a leading '+' or leading zeros. If it rejects such a string but `read` is in range, the timeout's non-plain branch and the 32-bit branch would now say "out of range" for it. For the port, the in-range non-plain path still says "not a number", so its behaviour does not change. Whitespace inside the value still makes it not a number under the new test.

Tests should cover several cases. A 20-digit value for the port, protocol, timeout, int32 and uint16 settings should read "out of range", as should a negative value with that many digits. A bare "-", "+" and an empty value should still read "not a number" or "empty". Text that parses to INT32_MAX but contains letters should read "not a number". The suggested values for each case should stay what they are now.